The Access cross-check against mdb-export opens every sample without a password. That makes the password-protected and encrypted samples fail to open. They should open with their known password. Encrypted .accdb files should be left out of the mdb-export comparison, because mdb-export cannot read them.

Today CrossCheckFiles fills a TConnection with only the provider and the database path, then asserts that Connect succeeds before comparing each table with mdb-export. Now that the Access session passes settings.Password into TMdbFile, which checks the password and decrypts pages, the protected samples need their password. The samples README says the "password-*" and "encrypted-*" files use "password". The helper header declares SamplePassword for exactly that rule. So I set connection.Password = SamplePassword(file), the same way the saved-query test does.

The other half of the fix is the file list. mdb-export cannot decrypt an encrypted .accdb, so comparing those files would only report false mismatches. I make the list non-const and remove every .accdb that has a non-empty sample password. Their rows are checked by a separate AccessPassword test instead. Password-protected .mdb files stay in the comparison, probably because mdb-export can still read them. The minimum of 20 tables stays as it is, and I need to confirm that the shorter list still reaches it.